The training test and the result files can show different percentages for the same score. For example, 3 points of 20 questions shows 0.2 on screen but 0.1 in the written file. The training screen should show exactly the same percentage text that the result files record.

There are two percent formatters today. The training's PercentText rounds exactly on integers, so 0.15 rounds up to " 0.2". ReportPercentText, used by the result report, the control screen and the review reader, divides in double and rounds from the 18-digit expansion. For 0.15 that expansion is 0.1499…, so it gives " 0.1". I'll keep the double-based behaviour because it defines what files already contain. The review reader compares a file's percent against this same formatter, so changing it would probably make existing files look damaged.

I'll move that single formatter into a shared header under the name PercentText. I'll drop the integer version from the training core and point every caller at the shared one. It takes qint64 points, and the training's int score should widen without trouble. The behaviour to keep is " 0.0" for fewer than one question and the four-wide right-justified output. Exact binary cases like 1/4 still round up to " 0.3" and -1/4 to "-0.3". A new training test row pins 3/20 to " 0.1".